The main window draws its own caption, and when no window manager takes border drags it cannot be resized by its edges or corners. Users need to drag any border to resize the window. A drag should stop at the 800 × 600 minimum by holding back only the side being dragged, so the opposite edge stays where it is.

Right now the form only fills the work area, and LayOutMainWindow arranges the panels for whatever client size it gets. Nothing turns a mouse drag on the border into a geometry change. Offscreen there is no window manager, so the border has to follow the mouse itself. A plain resize() would shrink toward the top-left, so dragging the left or top edge past the minimum would move the wrong side. So I want a pure helper, CorrectSizing, that takes a bit set of dragged edges and the proposed rect. When the rect is below kMinimumHeight, a top drag pins the bottom and recomputes the top; otherwise a bottom drag sets the height. Width works the same way with left and right. For a corner the vertical rule runs first, then the horizontal one. If the height is small but no vertical edge is being dragged, the height stays as it is.

This function is easy to test in isolation with table cases: each single edge, several corners, a rect that is already large enough, and the undragged-axis case. Besides that, the grips need a widget test that sends press, move and release events and checks the resulting geometry and cursor shapes. FitToWorkArea should cap the minimum size at the work area, so a small screen never pushes the window under a task bar. The splitter should keep the tree fixed and let the list absorb resizes.